A chunked conversion (the input cut into pieces, encoded as separate tasks, then joined) should give the same output as converting the file in one go. It should also be refused in exactly the cases where a single task would be. Today it falls short in several ways. The joined timestamps can drift when reordered pictures in a piece decode before zero. An MP4-family output counts time in different ticks than the whole conversion would. Inputs whose timestamps may jump start the parts at a different point. And the final output name escapes the usual checks: "-n" with an existing file, and clashes with other tasks' inputs or outputs.

Right now every piece is written with its times starting at zero, and the join's TPieceReader::Move puts each piece back by adding the piece's `start` to pts and dts. With reordered pictures, the first decoding times of a piece fall before zero, and a container moves such times. The piece's file then no longer starts where the join assumes, so the joined video is off. The join also copies the video time base from the first piece's stream. For an MP4-family container that is whatever timescale the muxer chose for a short piece, not what the whole conversion's encoder would have used.

My fix is to stop writing pieces at zero. A later piece keeps a lead of kPieceLead, one second, which is far more than the reordering needs. The amount the times were actually pulled back goes into a new `moved` field of TChunkPart, and the join adds `moved` instead of `start`. I could instead teach the join to detect a container's shift after the fact, but recording the exact offset at plan time is simpler and cannot guess wrong.

For the time base, JoinParts takes the video time base the whole conversion's encoder has. It uses that when it is valid and falls back to the first piece's otherwise (0/1 means "first piece's"). The plan also fixes the pieces' timescale (FPieceTimescale) and remembers the guessed frame rate. Together these keep the ticks of pieces and output aligned.

There is a third mismatch. Where a container's timestamps may jump, a conversion re-derives the file's start from the streams it reads whenever the timestamps begin exactly at the file's start. The whole conversion reads all streams; a part reads only some. So I add FStartNudge, applied as -itsoffset. It is the smallest of ±1 to ±3 microseconds that changes no tick in any stream's time base, and 0 if none qualifies or jumps are impossible. SecondsText has to learn negative values for this.

Name checks are the other half. Plan's comment says its failures name the input or the output, but I want the final names checked exactly as for one task. So AddTasks first calls TCustomEncoder::CheckAsOneTask with the real input and the final output. That covers "-n" with an existing output, the output being an input, the output folder, and clashes with other tasks. The first part's task then carries the output through JoinedOutput, so OutputOfAnotherTask and InputOfAnotherTask see it for tasks added later. Plan's comment must say it no longer checks those names.

Tests should pin down several things:
- Joined pts/dts equal a single-task run's, including with B-frames.
- An MP4 output's video time base matches the single run's.
- A transport-stream input with a nonzero start gives matching times.
- "-n" with an existing output fails before any piece is written.
- A later task reading the joined output is refused.